Checking whether a text is a product number (or blank for none) currently parses it twice: once to see if it is numeric and again to get its value. The check should read the text once and still give the same results and rules.

Right now ProductNumberOf and ProductNumberOrNoneOf call basic::IsNumeric and then basic::Val on the same text. Both run ReadNumber, so every product-number check of a numeric text scans the text twice. The same two-step pattern shows up in CodeOf and ReadPriceLine. I'm adding basic::NumericValue, which returns the Val result only when IsNumeric would hold and nothing otherwise. IsNumeric then becomes a thin wrapper over it, so the two can't drift apart. Using value_or or checking the optional removes the second parse. It also avoids a separate helper that would repeat the trimming rules.

The edge cases have to behave as before. Blank text still maps to 0.0 in the or-none variant. NumericValue adds 0.0 to its result, so "-0" comes back without a sign bit, and I keep the +0.0 in ProductNumberOrNoneOf anyway. The IsNumeric test table should also check that NumericValue's presence matches IsNumeric, that its value equals Val, and that NumericValue("-0") has no sign bit.